The page size and colour model of a new document are written out field by field in several places. The host options have their own page width, page height and colour model. The CLI session options repeat them. The JSON a drawing carries has a parsed form that repeats them again, and the document has its own settings struct. Every time one is filled from another, the three values get copied by hand. A future setting would have to be added everywhere, and it would be easy to miss a spot. I want one shared description of the document's settings, carried from the command line through the drawing JSON to the host and the new document.

Right now documentSettingsJson takes pageWidth, pageHeight and colorModel as three separate arguments plus the paint. parseDocumentSettingsJson fills a DocumentSettingsText struct that has its own flat pageWidth, pageHeight and colorModel next to fill, stroke and strokeWidth. There is also a DocumentSettings struct with the same three fields, but it is declared inside the document's own header. Because it is declared there, HostOptions and SessionOptions each keep their own copies. Host::State and Host::newDocument then rebuild a DocumentSettings from the loose host fields. That is the cause: the type exists, but only in the document's header, which the host options and the CLI do not include.

My plan is to move DocumentSettings into its own header so the host, the CLI and the document all include it. HostOptions then holds a DocumentSettings, and the host can pass options.document straight to the Document constructor. On the CLI side, I'll have documentSettingsJson take a const DocumentSettings& along with the AIPathStyle. The parsed struct becomes DrawingSettings, which holds a DocumentSettings plus the paint fields. The old DocumentSettingsText name only describes the JSON text, and this struct is really "what the drawing object holds", so the new name fits better.

I could instead keep the flat fields in the parse struct and convert at the edges. I won't, because that keeps exactly the copying I want to get rid of. Nesting lets a parsed drawing be assigned straight onto options.host.document. The JSON keys stay exactly as they are ("pageWidth", "pageHeight", "colorModel", "fill", "stroke", "strokeWidth"), so drawings already written keep parsing. The validation order and the error texts stay the same.

The colorModel edge case also stays as it is. The JSON value is read as int64_t. Anything outside the int32 range is turned into -1 before checkColorModel sees it. Only after every check passes is the value narrowed to int16_t and stored into parsed.document.colorModel. The settings pointer is still written only on success. The session-building code also has to change: SessionOptions now nests HostOptions, and the options the command-line parser writes to move under arguments.options. That code probably needs a careful look to make sure --page, --seed and the --from path all land in the nested fields.

Tests should pin three things. A documentSettingsJson → parseDocumentSettingsJson round trip must give back the same page size, colour model and paint. Non-finite or missing values, and an out-of-range colour model, must still be rejected with the same message. A new host document must take its page size from HostOptions::document.